The distortion stage only processes one voice's buffer at a time. Its curve factors are worked out inside the hard and soft block routines and cannot be reached from outside. The instrument is getting a voice bank that renders several voices together in wide vectors. That bank needs to know, for the current parameter set, which curve a block runs, with its factors, and when it must fall back to per-voice processing. It also needs the set's intensity so a voice can skip the curve entirely at zero. The output of the existing paths must not change.

Today `soft` clamps the intensity and computes wet = i·0.5 and dry = 1 − i inline before its loop. `hardCurve` derives its a, b and c from k = intensity^0.25 internally. Nothing outside these routines can get at those numbers. The voice bank wants to apply the same formula itself across lanes, so it needs the factors without running the block routine. I'll pull the math into static `hardFactors` and `softFactors` and have `soft` call `softFactors`, so the two paths cannot drift apart. For hard I compute k in double precision and cast a = 0.4k, b = 1.001 − k and c = 1 − k to float. `hardCurve` still has its own computation, so I should check that its factors match these exactly, because the bank's output is supposed to equal the scalar path.

`blockCurve` reads `currentParameters`. If there are no parameters, it returns −1 and zeroes the factors. For soft it puts wet and dry into a and b. Modula with both its level and intensity buffers attached also returns −1, since it ramps per sample and cannot be reduced to three constants. Any other type, including Modula without those buffers, is treated as hard. That matches what `hard` seems to do as the fallback, but I should confirm it against the dispatch in the process routine. `intensity()` returns the clamped intensity, or 0 when no set is attached, so a voice can skip the curve.

A test should compare the bank applying these factors against `hard` and `soft` for a range of intensities and inputs, including 0, 1 and values outside 0..1. It should also check that Modula with buffers attached reports −1.